The check command still compares checksums as hex text against per-algorithm index numbers, so it needs its own quirks: case-folding, and a numeric comparison just for CRC-32 because some result files write it with as few as six digits. It also drives hashing through an older ordering helper rather than the pool the rest of the tool now uses. I want checking to compare actual digest values and to treat a bad hex value on any checksum line as malformed. A file whose hashing failed for one algorithm should count as unreadable, and output must stay in listing order.

Right now the checker keeps each expected value as an algorithm index plus the hex string from the file. After hashing, it turns the computed result into text with ValuesOf and compares the two strings in SameValue. That function folds case for most algorithms and parses both sides with strtoul for CRC-32, because the window writes CRC-32 with six digits or more and SFV writes eight. Hashing is scheduled through HashInOrder with a Hasher per worker and a callback that reports each item in order.

The algorithms and result types have moved to a typed AlgorithmId with AlgorithmSet, and result values now carry digest bytes, so the string path no longer fits. I'll store the expected value as bytes and compare the raw digests. Case stops mattering and the CRC-32 branch can go, provided short CRC values in result files are read into full four-byte values. That depends on the result-file reader, which I still need to look at, because FromResultFile will copy ResultValue.Value straight across. A per-algorithm Failed flag now exists on the computed result, so Matches finds the algorithm's entry and treats a missing or failed one as a mismatch. Report also routes result.AnyFailed() into the unreadable branch alongside Vanished and Failure, so a read failure in one algorithm isn't reported as a wrong checksum.

For text lines, FromLines currently checks the hex length only when the line names its algorithm. GNU lines get their algorithm from the hex length, so a bad digit there is never caught and just fails to match later. I'll parse every value with ParseDigestHex once the algorithm is known and call the line malformed if parsing fails or the length differs from HexLength. Lines that already pass today are affected only if they contain non-hex characters, and those become malformed instead of mismatched. GnuAlgorithm changes to AlgorithmId and asks options_.Algorithms.Contains instead of indexing Digests. The ambiguity message takes names from InfoOf instead of ResultLabel, which changes that wording, so I'll check that it still reads well.

For scheduling I'll use workflow::OrderedPool, the same way the hash command does: Threads workers and a look-ahead of kLookAhead times Threads. Each item pushes a hashing job that builds its AlgorithmSet and calls HashFile with the pool and the progress line, and an in-order report job that prints and then drops the result to keep memory bounded. I could keep HashInOrder and convert its results to bytes, but then check would schedule work differently from hash, and HashFile already expects the pool.

The lambdas capture items by reference into listed. That is fine because the vector is fully built before anything is pushed, and Drain runs before Summary reads the counts. The pool member has to be declared last, so its threads stop before counts_, ambiguous_ and the other members are destroyed, and a comment should say so. Construction order means options_ is set before pool_ reads Threads, but I take it from the parameter anyway.

Tests should cover these cases. Upper- and lower-case hex should both match. A CRC-32 in a result file with leading zeros dropped should still match. A GNU line with a non-hex character in a valid-length value should count as malformed. A failure in one algorithm should count as unreadable with one report per value for multi-line entries. Output with several threads should follow listing order. A missing file under IgnoreMissing should stay silent.